The synthetic test sequence never brightens the light, so nothing checks what the background does when light rises under an insect or the bright patch. Add a strong late brightening so the test shows the followed level stays sane and within range.

Today frameAt builds each frame from a textured card under a shadow that deepens frame by frame, plus a dark insect, sensor noise and, from frame 20, a bright patch. The light only ever dims. Under a busy pixel, comparePixel and its vector counterparts raise the mean by mulHigh(mean, follow), the light change its block's unchanged pixels showed. Nothing stops that rise above the top of an 8-bit pixel. The scalar ushort cast and the saturating 16-bit vector adds probably stop at different places, so the paths could disagree. I am capping the followed level at brightest, which is 255 shifted by scaleShift, in the scalar, SSE and AVX2 paths.

To exercise this, from frame 45 I multiply the shaded card by 1.6 before converting it back to 8 bits. Many card pixels then hit 255, and following a 60 % rise would push busy levels past the cap. The header comment should also describe the new light step. The test should pin down that the background under the insect and the patch follows the brighter light and settles without wrapping or false changes. The SIMD and scalar paths should give the same result.